The helper that links the selectors of named associations in a call to the chosen callee's parameters takes an extra end-of-list bound that every caller has to supply. It also walks the parentheses by hand, and its depth tracking is easy to get wrong. I want the signature to need only the list's opening parenthesis and the profile. Linking must work exactly as it does today for the used, fallback and failed readings.

Today Link_Selectors takes Start, End and Profile. It returns at once unless Start is a "(". It then steps token by token, counting depth and stopping at the ")" that brings the depth back to zero, or at End. At depth 1, each identifier that follows "(" or "," and comes just before "=>" has its Data cleared and is re-linked through Parameter_Position_Of. Resolve_Overloaded_Call passes Use_End, Fallback_End or nullptr as End. The walk already stops at the matching ")", so End probably never cuts it short. I still need to confirm that those ends are never earlier than the closing parenthesis.

I'll drop End and let Matching_Parenthesis drive the walk. Its callback gets each token with its depth, and I keep the previous token in Before, which starts at Start. The comment promises that nothing is done when Start is not a "(", so I need to check that Matching_Parenthesis really does nothing in that case, including a null Start. The tokens now arrive as const, so re-linking a selector needs a const_cast. That is sound because they belong to the list being parsed. Tests should pin down three things. An overloaded call with named associations links its selectors to the chosen callee's parameters. Selectors inside nested parentheses stay untouched. A failed resolution leaves every selector at depth 1 linked to nothing.